When a milestone scene's centrepiece has fully faded out, late in the story, its parts are still drawn. Some of them go through a layer of their own, and all of it is composited at zero opacity. That is wasted drawing work on every late frame. Nothing should be issued at no opacity, but while the centrepiece is still fading it must keep drawing, partially transparent.

Right now the milestone renderer probably computes the centrepiece's fade opacity and multiplies it into each part it draws. It never checks whether that opacity has reached zero. So past story time of about 6.23 the parts are still recorded, and the ones that open a layer of their own are composited at nothing. The fix I want is to skip drawing the centrepiece's parts, and opening their layer, when the fade leaves nothing visible. A small epsilon is not the cutoff. The check has to cover every place the faded opacity is applied, not just the top-level call. Otherwise a nested part still emits an op at zero.

For the test I record a frame with a RecordingSurface for revenue, promotion, followers, winner and anniversary. I scale story times 6.1, 6.4 and 7.6 by each scene's duration. I assert that no recorded op has opacity at or below zero. At 6.1, where the fade is under way, I also check that some op is drawn below full opacity, for every scene except revenue. That guards against fixing this by dropping the fade altogether. I leave revenue out of that second check, probably because its centrepiece isn't drawn translucently at that point. That exclusion is worth confirming.